Voice uploads in block-frame mode have two faults. When the short end block goes out, the upload is treated as finished at once and the port drops back to its normal rate while that block and its answer are still on the line. A module that keeps strictly to its rate can then lose the last block or its reply. Also, a WAV file whose audio is longer than its target slot holds is quietly cut off at the block limit. Such files should be refused with a clear message before anything is sent, and the last block should count only once acknowledged.

Today `stepBlockFrame` reads the next 256-byte block. On a short read it fills the three bytes from `kFrameEndMark` with 0xFF, sends the block and sets the wait. In the same step it then calls `endUpload(e, true)`, `showBadTransfer` and `awaitFinalAck`. The upload is over before the module has said anything about that last block. Ending the upload returns the port to the normal rate. The end block and its answer are therefore timed at a different rate from every other block. A module that only hears and answers at its own rate will not follow that.

I want the end block treated like any other block until its reply comes in. In the short-read branch I close the file, set a new `finalBlock` flag on the upload and send the block, but I do not end anything there. In `replyBlockFrame`, after the usual count, gauge step and page increment, I check `finalBlock`. If it is set, I clear `rxCount`, call `endUpload(e, true)`, `showBadTransfer` and `report`, and return. The existing `finalAckPending` could seem the obvious thing to reuse, but it belongs to the raw-block path, where the end block still goes out as the upload ends. Keeping a separate flag leaves that path untouched. `startVoiceUpload` must reset `finalBlock` next to `finalAckPending`, otherwise a second upload would inherit it.

For the length check I add `voiceAudioBytes`. It opens the file, finds the data tag in the first bytes with `findDataTag`, and takes everything after the tag and its length field, clamped at zero. `voiceSlotBytes` is the target's block limit times `kBlock`. `voiceSlotRefusal` returns an empty string when the audio fits, otherwise the path and a message with the byte count, block limit and room. The message is looked up through an optional `msg` callback under `msgVoiceTooLong`, with the Hungarian text as the fallback. Audio exactly equal to the room is accepted. A file that cannot be read or has no tag gets no refusal here, so the existing open and tag checks still report those with their own wording. Putting the check in a free function, not inline in `startVoiceUpload`, lets the command-line voice path refuse the same files before it connects. `startVoiceUpload` calls it first, shows the refusal through the dialogs and returns false.

Edge cases: an empty-audio file still sends a single end block and must finish through the reply path. A file whose end block is the slot's last allowed block (for example 254 full blocks plus a few bytes in a 255-block slot) must upload completely. The old parametrised cases that pushed files far past the limit no longer make sense. Two of them have to become files that exactly fill the slot.

Tests should pin down several things. Oversized files for a few targets are refused with nothing written to the port. Files that just fit upload byte for byte. Under a strict-rate simulated line the final block's reply is still received and the upload reports success. The module's memory afterwards matches the file.